Exporting a chart to PDF is slow when a page holds hundreds of small shapes. Most of the time goes into rendering overhead rather than the actual drawing. Large charts should export noticeably faster, and each page should still look the same, on a plain white sheet.

In WritePdfChart, each page of the layout gets a room check through RoomToDraw(0), then DrawChartPage draws it onto the cairo context, then cairo_show_page emits it and the status is checked. Nothing is painted before DrawChartPage. The page starts empty, so cairo has to compare each later shape against whatever earlier shapes covered. With hundreds of small shapes, that bookkeeping probably costs more than the drawing itself.

I plan to fill one white rectangle of size.width by size.height first on every page, before DrawChartPage. Each later coverage check then lands inside a single known rectangle and is answered at once. Because the fill happens inside the loop, it repeats before every DrawChartPage. It also sets the source to white, so DrawChartPage must set its own colours, which I still need to confirm. White is also what a viewer shows for an empty PDF page, so the output should look unchanged. A test should pin down that multi-page output stays correct and that each page has a white background.